The theme choice only offers dark or light. Users want a third option that follows the desktop's own light or dark preference and keeps following it as that preference changes. Wherever the theme can be picked, "system" should be offered and stored.

Today the theme setting has only Dark and Light. The onboarding view maps index 0 to Dark and anything else to Light, and the settings views work the same way. A System mode needs its own stored value, "system". The look it resolves to comes from the desktop, so a change on the desktop reaches each process locally. Nothing is written or broadcast. When the desktop states no preference it falls back to light. Each choice control grows a third segment whose label comes from the localized display name. Indices map through the shared list of modes instead of a ternary. The onboarding tab order also gains that segment.

In this test file I extend the theme-choice check. Clicking segment 2 must store "system" before segment 0 goes back to "dark". That pins the index-to-mode order at the third position and confirms the click writes the stored string the other views read back.